The POP3 client has no idea which optional features a server supports. After the greeting it goes straight to logging on. It should ask the server for its capability list (RFC 2449 CAPA) at each log-on, keep the answer, and let callers check for a given capability ignoring case. This lets features like pipelined listing be used only where the server offers them. Servers that refuse CAPA must still work as before.

Today Connect reads the greeting, raises on a negative reply, then calls Logon and STAT. Nothing is learned about server extensions, so later code cannot choose faster paths like PIPELINING or rely on UIDL. I'll send CAPA right after a positive greeting and before Logon. If the reply is negative, I'll treat it as an older RFC 1939 server and leave the list empty rather than failing. On +OK, I'll read the multi-line answer with ReadAnswerLine until the dot. Each entry gets its line end stripped and is trimmed, and blank entries are dropped. The list is cleared first so stale data from a previous log-on can't remain. HasCapability compares only the first word of an entry, without case, so "SASL" matches "SASL PLAIN" but "PIPE" does not match "PIPELINING".

The header needs the private member, ReadCapabilities, and the public Capabilities and HasCapability. Every fake script with a positive greeting now sees a CAPA after it, so the test helper's greeting should append a CAPA exchange, refusing it by default. Tests should cover the refused case, a list with blanks and spaces, and the server closing mid-list so Connect fails.